The code still uses type names in the old "T"-prefix style, and many of them are cryptic: TSettings, TCommandLine, TPlexwarpF, TlmkAbtF, TAboutF, TOptionsConsen, TWindowPlacement and so on. A reader cannot tell from TPlexwarpF that it is the main window, or from TlmkAbtF which about box it is. I want these types to have plain, descriptive names in the style the rest of the Qt code uses. Behaviour must not change at all, including the on-disk settings keys and window object names, and the test suite must still build and pass.

The settings tests reach the store through the old class name in several places. There are reference bindings to `scratch.settings()`, a direct construction from a file name in the tests for unreadable and unwritable files, and the nested `TSettings::UpdateGroup` guard in the test of typed writes. The command-line test holds the result of `ParseCommandLine` in a `TCommandLine`. All of these spellings follow the old prefix convention. When the header renames `TSettings` to `SettingsStore` and `TCommandLine` to `CommandLine`, this test file stops compiling unless it follows along.

The cause is only naming. Nothing in these tests is wrong in behaviour. So the work here is to swap each spelling for the new one and leave every assertion, every input string and every expected byte sequence exactly as it is. The value of the rename is that the tests keep checking the same encodings, defaults and error handling under the new names. I also need the test helper's `settings()` accessor to return `SettingsStore&`. Otherwise the bindings here would not match.

I could have kept the old names as aliases, for example `using TSettings = SettingsStore`, so that callers like this test need no edits. I am not doing that. Aliases would leave two names for one thing, and the point is to get rid of the cryptic ones. Renaming everywhere at once is a plain, mechanical edit the compiler fully checks. A missed spot fails to build rather than misbehaving. Other files need the same treatment in the same pass: the parser definition, `main`, the main window (now `MainWindow`), the two about boxes, the plot option classes, the dialog-folder helpers, and the window-placement header with its forward declaration of `SettingsStore`. Everything else that names these types probably needs a look too.

The one edge I have to respect is that the rename touches only C++ identifiers. Strings that leave the program stay exactly as they are. That covers the object names set with `setObjectName` ("PlexwarpF", "lmkAbtF", "AboutF"), the placement keys, and the INI section and key names such as "Prog" and "Files". Those are what existing settings files and saved window positions depend on. Renaming them would silently lose users' stored state, even though the class names around them change.

For testing, no new test is needed. The existing ones are the right check as they stand: typed reads and writes in the file encodings, folder names read back in UTF-8 or Latin-1, the file that cannot be read never being overwritten, the single error box for failed writes, and the command-line cases. If they compile against the new names and their expectations pass unchanged, that shows the rename altered nothing observable.